Decoding a tag's values from its bytes happens only inside the IFD readers, and always in the host's byte order. That makes the decode hard to test alone and leaves no way to read values stored in the other byte order. I want one plain decode step that takes a byte view and an explicit byte order, appends the decoded values and their text to the tag, and leaves the tag untouched when the view is too short. The readers should then use it, so the rules live in one place.

Today `TiffIfd::LoadEntryWithin` hands either the inline field bytes or `image.Part(entry->field, size)` to `ReadValuesFromView`, which decodes only in host order. `ReadValuesFromMemory` is another way into the same decoding. Neither lets a caller choose the byte order, and each one's behaviour is bound up with `TiffIfd`. That is why the tests so far go through files and readers and never through the decode itself.

I will move the decode into a free function in its own header. It takes a `ByteView`, a little-endian flag and the tag, and returns whether it decoded anything. Both readers pass `kHostOrder`, so what they read should not change. The decode appends to `tag.values` and `tag.valueText` and does not replace them. Because of that, `ReadValuesFromMemory` must clear both first and then decode over `ByteView::Unbounded(data)`. It still returns 0 for a count that is negative as an `int32`, and otherwise returns `TypeSize`. I chose a free function over another `TiffIfd` member so the test can call it with a hand-built `TiffTag` and no IFD at all.

The test should settle a few things. Shorts must decode differently in each byte order. A single rational must yield two 32-bit values and the text " num/den". Each value must add a space-led text piece after whatever text was already there. When the bytes fall short, the tag must stay exactly as it was, with no partial values. The edge cases are two longs in a 7-byte view, one byte short, and a single byte in an empty view. I seed the tag with a value of 9 and the text "old" so the test can tell appending apart from leaving the tag alone.